The window entry point constructs the window object before the skin package is loaded. The kit's window is built over its skin, so it has to be constructed once the skin exists. Today, a run whose skin fails to load also constructs a window it never uses. The start-up order should be: skin first, then window construction. A skin failure should still give the message box (interactive runs only) and exit 3, with no window constructed.

Right now runWindow calls platform.constructWindow with the moved inputs and only then calls loadSkin. On success it goes on to createWindow, then either centre/show/loop or the self-check. The fix is to move constructWindow into the branch where loadSkin succeeded, just before createWindow. A skin failure then skips construction entirely and still shows showSkinFailure when interactive. The other paths keep their exit codes. I will add a comment saying construction does no input or output, since that is what makes the move harmless. I considered just swapping two calls, but the inputs are moved in, and a failed skin should leave nothing constructed, so nesting the call is cleaner. The EntryPlatform interface gets reordered so the declarations follow the new order, and the header's step table swaps rows 6 and 7.

In the EntryTest order test, "construct" comes out of the shared start and checkStart sequences and moves just before "create" in every case that reaches window creation. Those cases are closed normally, create failed, check passed and check failed. The test should pin down that the skin-failure paths record no "construct" step at all, so those expectations need a look too. "Check preparation failed" should still stop before construction, as it did before.